The fake search engine that the collection tests run against can slow down, garble, empty or reset its replies, but it never does what a real engine does to a busy scraper. It never shows a verification page, never redirects to a verification host that is not its own, and never refuses with 403, 429 or 503. It also has no per-second request limit. As a result, the collector's handling of blocks and rate limits goes untested. I want the fault plan to accept a share of blocked result pages, in all three shapes, and a burst limit per second. Both must be reproducible from the seed, and bad values must be rejected with the usual message.

Today the fault plan text is a comma-separated list of key=value items. ParseItem maps each key to a field: shares go through ParseShare, and seed goes through ParseSeed. Active() reports whether any field other than the seed is nonzero. FaultInjector::Next() draws one FaultKind per request from the seed and a counter. None of these faults concern the engine refusing to serve, and that behaviour is exactly what the collector has to wait out. So the plan needs two new settings: "block", a share, and "burst", an integer bounded by kMaxBurstPerSecond. Both must count toward Active(), or a plan with only a block share would look inactive. The error text must also list them, so someone who mistypes can see the accepted ranges.

I'm keeping the block draw apart from Next() rather than folding block in as another FaultKind. Blocks apply only to result-page requests, and they are a separate question from whether the transport misbehaves. The header comment says so: drawn apart from the shares above. Because of that, blockShare shouldn't count toward the "shares add up to more than 1" check. NextBlock() therefore gets its own counter, m_blockCounter. It mixes the seed with that counter in the same style as the other draws and turns the top 53 bits into a draw in [0,1). If the draw falls below blockShare, it picks one of the three kinds by mixed % 3, so the three come out alike. The seed is offset with a constant, which keeps the block sequence from echoing the fault sequence for the same seed.

The burst limit is checked first, as the header promises. I hold a deque of steady_clock time points under m_burstMutex. On each call I drop every entry that is a second old or more. If the remaining count is at least burstPerSecond, I return kRefusal and do not record this request. Otherwise I record it and carry on to the share. Not recording refusals matters: if they counted, a client that keeps hammering would never get back under the limit. Burst 0 means no limit, so that branch is skipped entirely. A zero blockShare returns kNone before any draw is made.

Beyond this file, the header needs the enum, the fields, the constant and the members. The search route's "/s" handler should call NextBlock() only when a keyword is present, and turn the result into a verification page, an off-host 302, or a refusal with Retry-After.

Tests should pin several things. With block=0.3 over 3000 draws, about 2100 draws are unblocked and each kind appears roughly 300 times. With burst=3, the first three calls pass and the fourth is refused within the same second. "block=1.5", "burst=-1" and "burst=x" are all rejected. A run against a blocking engine should still store every article.